The Windows file prompts let the user pick only one file to read at a time. Some actions need several input files, and choosing them one by one is tedious. The user should be able to select several files in a single open prompt, with the files coming back in the order the dialog gives them and nothing returned on cancel.

Today the header offers ChooseOpenFile, ChooseSaveFile and ChooseFolder, all returning at most one path. The shared helper behind the file prompts calls GetOpenFileNameW or GetSaveFileNameW and reads the buffer as a single full path. With multi-select turned on, that buffer holds either one full path or a folder followed by zero-terminated names, ending in an empty string. So the helper has to parse both forms. I give it a three-way kind (open, open several, save) instead of the save bool, and it always returns a vector. The single-file functions wrap that vector and return its first entry or nothing. That keeps one dialog routine rather than a second copy that differs only in flags.

Edge cases are cancel, which gives an empty vector; selecting exactly one file, where no names follow the first string; and remembering the last folder from the first file's parent. The new function goes into the view interface, and both window classes have to implement it. A test should check that a single pick and a several-file pick both yield full paths in dialog order.